Translated text runs are sometimes drawn over ink that stays on the page. Two cases cause this. One is a glyph the translation does not replace. The other is a glyph whose drawing operation has to be kept. Blanking already drops a run when the run's own source glyphs must stay. It does not check whether some other kept glyph lies under the run's characters. The result is garbled text: the translation and the original ink overprint each other. The wanted outcome is that a run is never emitted over any glyph whose ink remains on the page.

Today `blank_replaced_operations` works on a keep set. It pops `kept_ops` and `kept_glyphs`, keeps the glyphs of each kept operation, and keeps the operation of each kept glyph. It drops a run only through `runs_of_glyph`, which means only when one of that run's own source glyphs is kept. Position plays no part, so a run can still be placed over an untouched neighbouring glyph or a kept symbol and nothing notices. The fix has to be geometric. I'll use the new `RunCover` over `page_runs`, which maps each non-space character box onto a grid, and ask `runs_over(page, bbox)` which runs cover a glyph's bbox by more than a third of the smaller box. I only ask this for glyphs that `glyph_leaves_ink` accepts, so invisible, clipped, zero-size and white-space glyphs never cost a run.

The subtle part is timing. A glyph that is not replaced may sit in an operation that is about to go, for example an operation whose text is all replaced apart from this rider. Such a glyph disappears along with its operation, so it should not drop runs unless that operation later turns out to be kept. So before the loop I sort the ink-leaving glyphs that are not replaced, or that carry a keep reason. If a glyph's operation, found through `operator_key_of` and `op_of_key`, is not yet kept, I record it in `riders_of_op`. Every other such glyph drops the runs over it immediately. Inside the loop, when an operation becomes kept, its riders drop runs. Every glyph popped from `kept_glyphs` also checks coverage through `glyph_index.position`. Glyph lookups also work when `page_runs` is empty, but with no runs there is nothing to drop, so I skip building the rider map in that case.

Tests should check `runs_over` exactly: a space gives no ink, exactly a third of the smaller box does not count, other pages, empty boxes, and non-finite boxes. They should also check that a run drawn over a kept unmapped symbol is removed by blanking, and that a run over a rider in an operation that goes survives.